The View menu has word wrap, font and tab stops, but nothing to switch syntax colouring or line numbers on and off. A page with no chosen display font is shown in whatever font the editor control starts with, when it should use the system's fixed-width code font. Users want colouring and line numbers to be on by default, with a check mark on each menu item. Each toggle should remember its setting for new windows, as word wrap does. Turning them on or off must leave the text, selection and undo history as they are.

Today this file registers handlers for word wrap and tab stops and applies the shared display settings when a window is set up: word wrap, then the font, then tab stops. ApplyFont returns at once when the stored LogFont has a height of 0, so a page with no chosen font keeps the control's own default. That default is probably not a fixed-width face, which is a poor fit for source text. When a font is set, its pixel size is turned into points inline, because Scintilla takes sizes in points only and a font sized in pixels would reach it as -1.

For the zero-height case I want the system's fixed-width font from QFontDatabase::systemFont(FixedFont). That font may itself come back sized in pixels, so it needs the same conversion. I'll pull the conversion into a small helper, InPoints, that fills in the point size from the pixel size and the widget's logical DPI only when pointSizeF is not positive. Otherwise it leaves the font alone. ApplyFont runs again every time a window is activated, and setFont on a large page is costly. So I compare the editor's current font with the code font and only set it, under a WaitCursor, when they differ. The explicit-font path keeps its unconditional conversion, because ToQFont is what produces the pixel size there.

The two new toggles follow ToggleWordWrap: ask the editor for its current state, let OnToggleSyntaxColouring or OnToggleLineNumbers flip it, store it in DisplaySettings and write it to the profile, then apply the result to the editor. Recolouring a big page can take a while, so that toggle gets a WaitCursor. Line numbers only change a margin, so that one does without. Both only change how the page looks, so text, selection and undo history are left alone. Each command also gets an OnUpdate handler that sets the menu check from the editor's own getter, so the check always matches this particular view.

At registration, after LoadViewSettings, each new editor takes s_bSyntaxColouring and s_bLineNumbers from the settings, next to word wrap and before the font. Other files have to change with this: command ids and menu entries, the settings keys and their defaults of on, and setSyntaxColouring and setLineNumbers with their getters on RazoEditor. The editor's line-number margin width probably depends on font and zoom, which RazoEditor looks after itself.

For tests, the profile tests should pin down that both settings load as on when unset. After a toggle from on they should be written as 0 and read back as off by a fresh load. Any nonzero value edited by hand should count as on. The shared test editor fixture should switch on the code font, colouring and line numbers, so the long-line timing tests run against the setup users will really have.